The byte-level details of the instrument protocol are repeated across several places. Each one spells out the frame layout on its own: the 0xA5 header, the length byte, where the command code and payload sit, and how the trailing checksum is computed. The raw command codes such as 0x88, 0xC8 and 0x8A are also scattered around as bare numbers. The simulator backend, the simulated instrument, the device command queue and the protocol tests each carry their own copy. Those copies can drift apart without anyone noticing. I want one shared description of the wire format and the command set that everything uses, with no change in behaviour on the wire.

Right now SimBackend::handleFrame keeps its own HEADER constant and a local checksum wrapper around inv_checksum. It accepts a frame only when it is at least 4 bytes long, starts with the header, has a length byte equal to size minus 2, and ends with a matching checksum. It reads the code at offset 2 and the payload from offset 3, taking size minus 4 bytes. The reply is built by hand in the same layout. The Foreign fault rewrites byte 2 and then recomputes the last byte. If no param is given, it uses 0x88 when the code is 0x8A, and 0x8A otherwise. The tests and SimInstrument duplicate the same framing, and they also duplicate byte-order helpers.

I'm moving all of this onto a shared wire module and a named command table. The backend then asks wire::well_formed, slices using wire::CODE_AT, wire::PAYLOAD_AT and wire::OVERHEAD, builds the reply with wire::make_frame, and re-seals after the Foreign rewrite with wire::seal. The Foreign default becomes GET_CFG_A when the code is GET_IDENTITY, and GET_IDENTITY otherwise. The other option is to keep local helpers and just rename them. I'm not doing that, because the duplication is the problem itself: the test file has its own frame builder, and the instrument has its own requestSize switch.

Precision matters here. well_formed has to reproduce exactly the old checks, including the minimum length of 4, the length byte equal to size minus 2, and the checksum over everything except the last byte. seal has to write the checksum over all bytes but the last. The constants must match the old offsets and overhead, and the named codes must equal 0x88 and 0x8A. The Corrupt fault still XORs the last byte, which stays correct as long as make_frame appends the checksum last. The tests should keep the existing frameChecks cases: single-byte corruption, a wrong header that is re-sealed, and a wrong length byte. They should also confirm that the simulator's replies and Foreign fault codes are byte-identical to before.